The class comment on the plug-in's audio processor no longer matches what the processor does. It omits band linking and min/max limiting, and it omits that construction ends by loading the user's default preset when one exists. Readers and maintainers depend on this comment to understand the class, so it should list everything the processor is responsible for.

Today the doc comment on the audio processor lists its duties as the buses with optional per-band outputs, the 113 host parameters of ParamConfigs, the "Data" state, and the editor factory, all built on IPlugin. The processor also owns a LinkWatcher for band linking and a MinMaxLimiter for min/max limiting, so the comment undersells the class. It also says nothing about what happens at the end of construction. The constructor loads "Default Setting.vqp" from the preset folder, but only when that file exists, so the absent-file case is a normal path and not an error. I still need to check this against the constructor before I write it down.

This is a documentation-only edit, and no behaviour changes. The right fix is to name the two helpers in the existing summary sentence and add one sentence about the default-preset load, rather than writing a separate section. I'll leave the threading paragraph untouched. There is nothing here for a test to pin down.